The test shell's new_window event reports only the URL. A test cannot tell a link click from a script's window.open, and cannot see a link's target or whether Control or Shift was held. The event should carry these details so that tests can check what kind of request produced it.

Today the on_new_window handler in the shell ignores its NewWindowFeatures argument and emits just the event name and href. It still returns NewWindowResponse::deny, and that stays the same. The features already carry an optional link_click holding target and control_or_shift, so the information exists and is simply dropped. I build the Json line first, with link_target set to null. When link_click is present, I fill in its target and add control_or_shift. The null default keeps the key present for window.open requests. A test can then compare against nullptr and never has to deal with a missing field. I only add control_or_shift for link clicks, because it has no meaning for scripts.

Tests should pin down three things. A clicked _blank link reports link_target "_blank" with control_or_shift false. A window.open reports link_target null. Both stay denied.